Today the program can only change the WAD in place, keeping a KVELDAR.BAK backup. Some players want to leave their WAD untouched and get the harder maps as a separate add-on that they load in the engine. We need an option, --pwad[=FILE], that writes such an add-on, and setting 0 should remove it. The run has to refuse cleanly, with words that name the file, when the maps are damaged, when an existing KVELDAR.WAD holds other things, or when the add-on cannot be read, written or removed.

The outcome header lists the ways a run can stop. Each status covers an in-place run: the backup, the WAD reads and writes, and the host's failures to find or open the WAD. An add-on run can fail in new ways. A map's ten lumps may not be whole and in order in the WAD. A KVELDAR.WAD may already be there holding more than such maps, or it may not be readable for the check. The new add-on may not reach the disk, or setting 0 may fail to remove it. I am adding a status for each. For map_damaged the words have to say which map, so Outcome gets a map field for 1..9. The comment on maps_written also needs to say what "written" means for an add-on run.

The helpers refused and the two overloads of failed live in an anonymous namespace in the episode source. The add-on code will sit in its own file and needs the same way of recording a refusal or a failed file operation. Copying them would invite drift. So I am moving them into this header as inline functions and deleting the private copies. The overload that takes a platform::Failed still reads platform::file_reason() right away, so it has to be called right after the failing call.

The failure texts need an entry for each new status. The tests should pin two things. Each new status has words that name what failed, for example "map E1M" and the add-on's name. The refusal texts use only characters the font draws, both with and without a failed file operation behind them. The sequence code uses addon_name when comparing failed file names, so that name should probably come from the add-on header.